The editor has no way to keep a recovery copy of an application in progress. We want the data module written to a side location just as a save would write it, with a valid checksum, and loadable again later. Doing so must leave the current file, its name, the remembered last file, the modified flag and the user's view untouched, and must fail without showing any message.

Today save() does everything inline. It commits the active control, then inside an anonymous block it clears checksum_.ChecksumTrusted, recomputes via acSumaK() and restores the flag with a hand-rolled Restore struct. After that it calls WriteApplicationFile, which reports errors through a message box, and then RememberFileLocation. A recovery copy needs the checksum step and the document build without any of the dialogs or bookkeeping. So I am moving the checksum refresh into its own private refreshChecksumForSaving(), and I am splitting WriteApplicationFile so that a throwing writeDocument() does the XML build and save. WriteApplicationFile keeps the message box, the FirstVersion stamping and the reset of Zmieniony.

The ScopeExit template lives privately in the other source file, so I am moving it into a shared header and using it for the flag restore, in place of the local struct. The restore has to hold on an exception too. With ScopeExit guarding SuspendDataControls inside writeDocument, the manual runNow calls are no longer needed. Tests should show that writing a copy leaves Zmieniony, FileName, the saved file, the last-file registry value and the shown texts unchanged. They should also show that the copy passes the checksum check and that restoring it keeps the name while setting Zmieniony.